Several GUI and process-client classes keep state that is written but never read. Examples are the total row count kept on the background report saver, a "progress moved" flag on the comparison window, and a "section seen" flag on the process client. They make the code harder to follow and hint at uses that don't exist. Remove them without changing behaviour.

In ZapisWTle::Zapisz the member wszystkie_ is set from m.wiersze.size() on every call where W_toku() is false. Its only use is a few lines later, as the QProgressDialog maximum, clamped with std::min to 1 << 30. The worker lambda's progress callback ignores its second (total) argument, so the thread never needs the total. Because it is a member, it looks like shared state between the thread and later slots, which it is not. A const local computed once expresses what the value really is, and the member can leave the class. I could keep the member for some future use, but nothing reads it. Zapisz returns early when W_toku() is true, so there is no stale-value case to worry about.

The same cleanup applies elsewhere. TfrmPorownaj::postep_ and KlientProcesu::jest_sekcja_ are probably only assigned, so their assignments and reset sites go too. Some unused includes in the comparison window go as well. KlientProcesu::Pytanie writes its answer directly to proces_ under the same running check that Wyslij has. Wyslij will therefore take an already encoded line. Zatrzymaj will pass Zakoduj("stop"), and Pytanie will reuse Wyslij.

Tests should pin down that behaviour is unchanged:
- The save dialog's maximum still equals the row count, clamped.
- Stopping still sends the stop line.
- Answers are still written only while the process runs.